When the Dump DPD action cannot write its dump file, the operator sees only "Dump FW DPD fail!!" and has no way to tell which file failed or why, for example a folder in its place or a full disk. The message should name the file and the reason, so the operator can fix the problem instead of guessing.

Today DumpDPDClick runs mprun::DumpDpd(port, folder) under the "read the parameter block" step and keeps only its bool result. On failure the end-of-run callback shows a fixed "Dump FW DPD fail!!" prompt. A failed read of the parameter block and a failed file write end in the same message, even though only the write has a path and an OS error worth showing. I'll give DumpDpd a string out-parameter. It fills that string with the file path and the reason when the write fails, and leaves it empty when the read fails. The form appends the text on a new line after the old message. When the string is empty it shows the old text unchanged. I'm choosing an out-parameter over a richer return type so the bool stays the step's result that RunPortActions expects.

DumpDpd itself has to build that text, and it should probably remove a partly written file so no short dump is left behind. The text goes through fromLocal8Bit because paths can hold non-ASCII names. A test should pin the exact prompt, which is the old message, a newline, then the path and reason. It should cover two cases: a directory where the file goes, and a write that runs out of space. It should also check that no file is left behind once the write has begun.